The tests check that an error message begins with some text by calling `rfind(prefix, 0)` and comparing the result to `0u`. This idiom is hard to read, and when it fails the output is a bare position number. The prefix checks across the tests should say plainly what they mean.

In the install-table test, the check that the error opens with "Failed to copy the " is an `EXPECT_EQ` of `error.rfind(..., 0)` against `0u`. It works, because a backward search starting at position 0 can only match at the very start. But a reader has to know that trick, and a failure prints `npos` against zero. The project already seems to compile as C++20, since it uses designated initializers, so `std::string::starts_with` is available. Wrapping that in `EXPECT_TRUE` states the intent directly, and the streamed `<< c.name << ": " << error` still shows the actual message when the check fails.

I'm making the same swap wherever the idiom appears: dispatch, file service, installer, release document, managed state, download, builder, update check, HTTP client, presence writer and updater service. Where a check had no message, I'm adding one, so that a bare `EXPECT_TRUE` failure still shows the text. The meaning stays the same. An empty prefix matches in both forms, and a message shorter than the prefix fails in both. The `find(...) != npos` checks for text in the middle of a message stay as they are.